When a run is killed before it can clean up, the private temporary folder it made (for example one holding preview PDFs) stays in the system temp directory forever. Leftovers pile up across crashed sessions. The next run should sweep away folders that ended runs abandoned when it makes its own, so stale previews do not accumulate.

Today the program makes a private folder under the temp directory, owner-only with mode 0700, and writes previews there. It removes that folder only on a normal exit, so a killed run leaves a "qor-private-…" folder behind with its contents. Nothing later reclaims it. The natural place to fix this is where the new private folder is created. At that point the code can look for sibling folders with the same prefix that belong to no live run and remove them. A periodic sweep or an exit handler would not help, because a killed process never reaches its exit code. The sweep has to avoid the folder just created and any folder a concurrent live run still uses. How liveness is decided still needs a look in the creation code.

The existing test, which plants links at every name the program picks, is a good place to pin this down. Before SaveAs, it creates "qor-private-Ended1" with owner-only permissions and a stale preview-1.pdf inside. After the save, it checks that this folder is gone, but only when the preview folder sits in the same parent, since the temp root could differ. It then removes the folder anyway so later tests start clean.